Opening an .xlsx whose relationship targets contain more ".." steps than the package has folders can make the reader fail instead of reading the workbook. Such targets should simply name no part, so the sheet still reads normally or is refused cleanly.

Today `resolve` treats two cases unevenly. A target starting with "/" has only its leading slash stripped and is never normalized, so "/../../../xl/workbook.xml" comes back as a key with literal ".." steps in it. A relative target is normalized against the part's folder, but each ".." calls `removeLast` on `parts` without checking it. A target like "../../../../sheet1.xml" from "xl" empties the list and then pops an empty QStringList. That is undefined, and in Qt it probably asserts. A hostile or damaged package should never take the reader down that way.

I'll run both kinds of target through the same loop. Absolute targets start from an empty list, and relative ones start from the split folder. When a ".." finds nothing left to pop, I return an empty string, meaning "no part". I'd rather do that than clamp at the root, because clamping would quietly point at some other member. "." stays skipped. I still need to check that every caller of `resolve` handles an empty result as a missing part, falling back or refusing, and doesn't look it up as a real name. The test should build an .xlsx with a climbing officeDocument target, a climbing sheet target, a styles target that climbs through "theme/theme1.xml/..", and a bare ".." for sharedStrings. It should then assert that the header "联系人" still reads.